Several compound-file writers each wrap stream-write failures in the same "create <path>" error context, and the pcblib writer keeps its own private copy of a create-parents-then-write helper that test code also duplicates. This should be consolidated into shared helpers so that writers report failures the same way.

Right now write_schlib writes its /FileHeader, /Storage and each component's Data stream by calling file->write_stream directly. On failure it attaches the context "create <path>" inline, in two places. The pcblib writer has a file-local write_stream_at_path_pcblib that walks the "/"-separated segments, creates any missing parent storages, and writes the stream. The test helper compound_file does roughly the same thing with its own loop and ignores the errors.

I am moving both patterns next to CompoundWriter. create_and_write_stream wraps write_stream with the "create <path>" context, and write_stream_at_path holds the segment-walking logic. In write_schlib, the two inline wraps become calls to create_and_write_stream. The error it returns already carries the context, so I forward it unchanged; adding context again would double the message. The explicit create_storage call for each component storage stays as it is, because its "create storage" context is specific to that call. A test should pin down that a failed write still reports "create /FileHeader" or "create /<storage>/Data" exactly once, and that the bytes produced for a normal symbol list do not change.